Finding the largest deflection along a segment costs more than it should. Every segment pays for locating the zeros of the moment parabola before anything is known about the slope. The root finder always starts from the bracket midpoint. It also asks Newton steps to fall below 2^-63 of the segment length, which is finer than the rounding noise of the curves, so it can keep iterating until its cap. The peak search should do less work while still returning the same deflection and position to within a few units in the last place, and it must stay deterministic across call paths.

Today SegmentDeflectionPeak builds a list of break points: 0, any zero of the moment M on either side of the vertex V0/g, the vertex itself, and the length. It finds each moment zero with MonotoneRoot whether or not it will be needed. It then checks every sub-interval for a sign change of the slope and solves for a root there. Each evaluation goes through the free functions SlopeAt and DeflectionAt, which re-form coefficients like -V0/2 and g/24 on every call. MonotoneRoot starts at the midpoint and stops on its tolerance only when a Newton step is both inside the bracket and no larger than scale/2^63. That is a couple of bits below what long-double evaluation of the polynomial can resolve near the root, so the step size flutters on noise and the loop can run long, sometimes to the 200-iteration limit.

I think the real structure is simpler. The slope is phi(t) = phi0 − M0 t − V0 t²/2 + g t³/6, so phi'' = g t − V0. It is concave before t_v = V0/g and convex after. A concave or convex stretch with opposite end signs holds exactly one zero, and I can solve for it directly without looking at M. Only when the ends share a sign can phi turn back and cross twice. That turn is a zero of phi' = −M, so only then do I solve for the M zero and split the stretch into two pieces, each with at most one crossing. In the common case this saves a root solve. When g ≤ 0, or the vertex lies outside (0, length), the whole segment is one stretch.

I'm putting the coefficients into a small curves object built once per segment. It holds Moment, MomentSlope, Slope and Deflection, with the polynomial forms written in comments. PieceSegments uses SlopeAt and DeflectionAt, so it moves to the new object too. Any other caller of the removed free functions in this file still needs a look. MomentAt stays, because the object uses it.

The root finder becomes BracketedRoot and takes the end values the caller already has, which avoids evaluating f again. It starts from the secant point and falls back to the midpoint if the secant lands outside (lo, hi) or is NaN; the negated comparison covers that. The tolerance is relaxed to scale/2^58, a few ulps of the root but above the noise. Once a step is that small it returns, using the Newton point if it is inside the bracket and the current x if not. That stops it halving forever on noise. The stopping rule still depends only on values, so every path gives the same bits. I'm adding an OppositeSigns helper so that zero never counts as a sign change.

Exact zeros need care. If the slope at the vertex is exactly 0, I consider the vertex directly; adjacent stretches then see no sign change at that end. If the slope at the turning point is exactly 0, that point is the peak candidate and there is nothing to split. The initial best uses s.y0 directly, which equals Deflection(0).

Tests should cover several cases. One is a stretch whose end slopes share a sign but which crosses zero twice, and both peaks must be considered. Others are a vertex inside the segment, g ≤ 0, and a zero slope exactly at the vertex. Peak values should match a dense-sampling reference, and the positions should agree with the previous results to within a few ulps. The results must also be identical no matter which path reaches the segment.